Pi is defined in many separate places across the project. Some sites hard-code a literal, some compute 4·atan(1), some use M_PI or std::numbers::pi, and the sight helpers call Pi() at run time. The goal is a single shared value of pi, plus shared degree/radian conversions, used everywhere. That way every reduction and every test converts angles the same way, and no copy can drift from the others.

In this file, NASR and SecondEntry each compute a local pi from Pi(). NASR derives r = pi/180 from it. SecondEntry uses it only to flip Z2Arc to its supplement when the body is below the horizon. Pi() comes from the sight helper header as 4·atan(1), evaluated on each call. That header is being reduced to using-declarations for numtext's kPi, Rad and Deg, so Pi() goes away and these call sites have to move to kPi. I will drop the local pi variables and write kPi / 180.0 and kPi - n.Z2Arc directly. The same edit applies to HO208, HO229 and Weems. I prefer a compile-time constant over a function, because nothing about the value depends on run time.

The main risk is numerical. 4·atan(1) and the literal kPi probably round to the same double, but that is worth confirming. Golden tests on Hc, Z2 and the rounded Z2Nearest should show no change, which is what the existing method tests should pin down.